The day entry form has no way to delete a recorded day. A wrong day stays in the timesheet unless someone edits the database. Add a delete command to the form, reached by Shift+F8 and by its own button. It asks first, with No as the default answer, and afterwards shows a neighbouring day.

Saving a new day on a date the person already has is refused, but the user is left with the unsaved form. In that case the form should offer to open the recorded day instead.

Today the form's acsaveExecute calls the save, redraws the day with showRecord, and returns early when the result is not ok. A refusal shows its messages and stops there. A refusal caused by an existing day on the same person and date looks to the user just like any other incomplete input. The form has no action that deletes a day; its only trash-icon action is actF8. The save layer now reports the clash through SaveResult::existingDayId and offers DaySave::remove returning a DeleteResult. The form only has to use both.

For the duplicate case I check, before the plain "not ok" return, for outcome Refused with a non-zero existingDayId. In that case I ask DaySave::openExistingQuestion with Messages::Default::No. On Yes I hide the row editor, enable B_new and loadDay the existing id, which drops the unsaved draft. On No the draft stays in place. Either way I return without touching m_currentId or the changed flag. existingDayId can be 0 when the store could not read the id, and then nothing is offered and the usual refusal path runs. The question comes after showRecord, so the form already shows the day as the save left it, and after the save's own messages. The test expects duplicateDayText, then genericFailureText, then the question, in that order.

For delete I add acDeleteDayExecute, wired through guarded like the save so an exception becomes a message. I bind bDeleteDay to acDeleteDay with setDefaultAction, give the action a standard discard icon, and set WindowShortcut context. That way Shift+F8 works while focus sits in a box like eStartHour. The shortcut itself and the help text in PHelpPanel8 probably live in the .ui file, and I still need to check that they are there. I also need to confirm that the declaration goes into the header.

The guard order matters. If the allocation row editor is open, I show editorOpenText and do nothing, so no half-edited row is lost. If m_day.id is 0 or TimesheetStore::dayExists says the day is gone, I show notStoredText. This covers a new unsaved day and a day another writer removed. Otherwise remove gets the login user and supervisor flag from LoginFacts. It also gets an ask callback that defaults to No, and m_day.storedVersion, so a day rewritten since loading is refused rather than silently deleted. The permission rules for other people's days and approved months sit inside remove. The form only shows r.messages in order and stops unless r.ok().

After a successful delete I show the previous id, or else the next one. When neither exists, the table is empty. I then reset to a blank DayRecord: clear changed, set m_currentId to 0, and clear the id, the two name fields and the weekday label. I also disable bsave so an empty form cannot be saved, and leave B_new enabled so the user can start over. I compute the neighbour only after the delete. previousId(id) on a deleted id should still return the nearest lower stored id, and that is worth confirming in the store.

The test should pin down several things. Shift+F8 in a text box asks askDeleteText with default No, and answering No deletes nothing. The button with a Yes answer shows the question and then deletedText, leaves only the other row, and loads it with its start hour. A new day on the remaining date is refused with the duplicate text, generic failure and the open question, with No as default. On Yes the count is unchanged and the form shows the recorded day. Separate cases should cover deleting the only day, which leaves an empty form with save disabled, and deleting while the editor is open.